The usage window's upper pane keeps a raw pointer to each address type in its tabs. When the device model changes, the project manager reloads the catalogs and the type table replaces its entries. After that, asking for the selected type hands back a stale object. The selected tab should always resolve to the type the table holds at that moment, or to nothing if that type is gone.

Right now FillTabs stores each type's address in the tab's data as a const void*, and SelectedType casts it back. The table itself lives on, but its CAddrType records do not. LoadModelCatalogs and ChangeDeviceType reload the system config, and the old records are probably freed. So the cached pointer dangles, and callers such as Refresh or the locate path would read freed memory. I could clear or refill the tabs whenever a catalog change is announced, but that depends on every notification reaching this pane at the right moment. It is simpler to store type->ID in the tab data and keep a pointer to the table. SelectedType then does FindAddrTypeByID on the ID stored in the current tab. The table only has to outlive the pane, and the header comment should say that.

If an ID disappears under a new model, the lookup returns null, so callers must already cope with a null type. SelectedType also has to return null before FillTabs has ever run, since m_types is not set yet. The grid side is dropping its own cached m_type, so LocateElement has to reject a type it does not show. A test should fill the tabs, reload the catalogs with the same IDs, and check that SelectedType returns the new record. A second test should check that it returns null when the ID is gone.